The schedule window should be able to send the offer typed there to the comparison window, so it can be weighed against a dossier's offers. Today, reading that window's fields adds the application, guarantee and brokerage fees into one total and keeps nothing else. A dossier offer, however, holds its fees one by one. The schedule's offer should keep each fee apart while still charging the total in its own figures. It should then become a dossier offer under a chosen name, without its fees being counted twice.

Right now `lire_frais` loops over pairs of field text and label. It adds each optional amount, falling back to 0, into a single double. `lire_offre` refuses the offer when that sum reaches the loan's capital, and otherwise stores it in `pret.frais`. The breakdown is gone once the function returns, so nothing downstream can say how much was the application fee and how much the guarantee.

I want `lire_frais` to return a `Frais` instead, the same struct the dossier reader fills. The loop becomes tuples of text, label and a pointer to the member of `f` to fill, which needs `<tuple>`. Pointing at named members matters because the dossier reader builds `Frais` positionally in the order dossier, courtage, garantie, garantie_restituee. That order differs from the window's dossier, garantie, courtage order, and a positional build here would be an easy slip. `garantie_restituee` has no field in this window, so it keeps whatever `Frais` defaults it to. I keep the sum in `lire_offre` so the message about fees reaching the amount borrowed, and `pret.frais` for the schedule, stay as they are. `Offre` gains the detail alongside the loan.

Then a conversion builds an `OffreBancaire` from the name, the single loan and the detailed fees. The loan's own `frais` must be set to 0 there. The dossier offer carries the fees apart, and leaving them on the loan too would probably count them twice in the comparison's costs. Whether the comparison reads fees from both places still needs a look. The clause and credit kind come from `OffreBancaire`'s defaults, which the header describes as the legal property-credit clause. Empty fee fields still give 0, and an invalid one clears `valable`, so no offer is built.

Tests should type distinct values in the three fee fields. They should check that each lands in its own member, that the converted offer's loan has zero fees while the offer keeps them, and that the combined-fees error still fires.